When the recording's project.json cannot be written, the message always tells the person to free disk space and reopen Vantry to recover. The advice should match the actual error. If the recording folder was deleted during recording, the message should say that nothing is left to recover.

Today, DisplayRecorder::writeDocument turns any error from platform::writeFileAtomically into a systemFailure. That failure carries one fixed line: the recording is kept in the folder, so free space and reopen Vantry to recover it. The line is wrong in two cases. The first is a read-only disk or any other error that has nothing to do with space. The second is a folder removed mid-recording, where there is nothing to recover. I use the helpers in the messages file: recoveryAdvice chooses the space wording for ENOSPC, EDQUOT and EFBIG and a check-the-disk wording for everything else, and recordingFolderRemoved describes the missing folder.

ENOENT alone is not enough evidence, because only the temporary file might be missing. So I also check symlink_status on the folder for not_found. If the lookup itself fails, the status is not not_found, so the code falls back to the ordinary failure. That way a link to the folder that is still in place never looks removed. This needs `<cerrno>` for ENOENT. The tests should pin that EROFS gets the check-the-disk text.